Reading the text of one rectangle of a page is slow and uses a lot of memory. Today the viewer library reads the whole page's text and layout from poppler, even when the caller asks only for a small area. It also caches that text per page, so each call builds or keeps far more than it needs. The bench compares the library against poppler alone, and the library's processor time and peak memory for this operation should come close to poppler's. The text returned must stay the same, and a wrong password must still be reported as a wrong password.

Right now `Characters(number)` fetches the page through `Page(number)`, which keeps it among the recently used pages. It then calls `ReadCharacters`, which runs `poppler_page_get_text` and `poppler_page_get_text_layout` over the whole page. `TextInRect` converts the twips rectangle to points afterwards and keeps only the characters whose centres fall inside it. So every area read costs a full-page text extraction. Poppler also holds on to the page's text layout, which is large, for as long as the page object lives, and we keep pages alive on purpose. Separately, `ReadDocument` opens from a file URI, and poppler reads that 256 bytes at a time. A stream is read a kilobyte at a time. Passing a descriptor is not an option, because poppler then reports a wrong password as damage.

So I will open the document with `poppler_document_new_from_stream` on a `GFileInputStream` of the `/proc/self/fd` path. I will take the length from `fstat` and raise a file error if that call fails. `ReadCharacters` will take the area and use `poppler_page_get_text_for_area` together with `poppler_page_get_text_layout_for_area`. These return the selection, which can include whole lines between the first and last, so the centre-inside filter is still needed. `TextInRect` therefore splits into `AreaOnShownPage`, which moves out of the anonymous namespace, and `TextInArea`. The cache key becomes page plus area, with all four coordinates compared exactly. For the read I will use a page of its own, released right away, rather than `Page()`, so that the kept pages never carry a text layout. I will reset `m_charactersIndex` before reading, so that a throw cannot leave a stale key. The header comments and the cache member need updating to match.

Tests should check that the text in an area is unchanged, including on turned pages. They should check that a second read of a different area on the same page returns fresh text, that a wrong password is still reported as a wrong password, and that a page with no text yields empty text.